A damaged or foreign window-state file can make the main window open badly. It might open far larger than the screen, at a position nowhere on it, or with a zero or negative size. Values too large for an int are read and silently wrap around into other numbers. I want the restored window to always open on the screen and no larger than it. Out-of-range numbers should be refused along with their record. The state written at the end of the run should match what was actually shown, so bad values do not carry over to the next run.

Today the restore raises a size below the minimum up to it, and it skips a position that lies fully off screen. Those are the two cases the existing tests pin. Nothing in those tests bounds a size from above, which means a saved 32767 by 32767 probably opens a window far bigger than the 1280 by 1024 test screen. The record reader also takes each integer with a plain get<int>(). A JSON value such as 2147483648 or 18446744073709551615 therefore wraps into some unrelated int rather than being noticed as wrong.

I start at the reader. It checks whether the number is stored unsigned; if so it reads it as uint64 and rejects anything above INT_MAX. Otherwise it reads int64 and rejects anything outside INT_MIN to INT_MAX. A rejected field drops its whole record, the same way a mistyped field does now. Values an int can hold, including INT_MAX and INT_MIN, are kept unchanged. Fitting them to the screen is the restore's job, not the parser's, because the parser does not know the screen. The JSON tests gain records at the exact edges and just past them in both directions.

Fitting on restore is the next step. A zero or negative size is meaningless, so the window keeps its own default size, 800 by 600. Each dimension is then capped at the screen's. The position is then pulled in just far enough for the window to lie on the screen. That is why "too wide" lands at x 0 but keeps y 200. A position that would leave the window fully off screen centres it instead. For 640 by 480 on 1280 by 1024 that gives 320, 272. The arithmetic has to survive INT_MAX and INT_MIN in both size and position, so I do it without overflowing. 64-bit intermediates are probably the simplest way.

The old test name no longer describes the behaviour, so I rename it to say a position is restored only while the window shows. A new table-driven test covers the damaged cases. For each case it checks the geometry the window reports. It also reads the state file back and checks that the saved "main" record equals what was shown, so one bad run does not reproduce itself in the next.